Sorting the POI tree by name compares each pair of names from scratch, which gets slow on long POI lists. I want the sort to settle most comparisons more cheaply, with exactly the same order as today: plain text rule, shorter-first ties, and non-ASCII names such as Korean ones. The text-ordering tests must prove that any faster shortcut never disagrees with the existing rule.

The random-text test checks `PoiTextLess` and `PoiTextLessUtf8` against `plainRule` on texts of at most 6 characters. The byte test checks `PoiTextLessUtf8` against `PoiTextLess` on converted strings. I am giving the tree's `reset` a per-name key: up to eight leading ASCII bytes, folded and packed into one 64-bit word, plus the count of bytes it can vouch for. The sort uses this key first and falls back to `PoiTextLessAsciiStart` and `PoiTextLess` only when the key gives no answer. I prefer this to caching converted text because most pairs are then settled by one integer compare inside `stable_sort`. The key stays silent (nullopt) when the words are equal or when they first differ at or past a non-ASCII byte.

So the tests should demand agreement only when `PoiTextKeyLess` answers, and treat silence as allowed. The length limit has to rise from 6 to 12. With at most 6 characters, no text ever fills the eight-byte key, so equal-prefix ties would go untested. The byte test matters most for zero bytes and bytes outside ASCII, since zero padding past a text's end must still order shorter texts first. The model's random names also grow to twelve characters, so many share the part the key holds.